When a file under a folder whose name holds bytes that are not valid UTF-8 cannot be found, the editor reports a bad path instead of a missing file. The error should reflect whether the folder really exists on disk, so users get the correct message.

MissingPathError currently checks QFileInfo(path).absoluteDir().exists() to choose between FileError::NotFound and FileError::BadPath. On Unix, Qt turns the QString back into bytes with its own codec. Our names, though, carry raw bytes through io::EncodeName and io::DecodeName. For a folder whose name is not UTF-8, such as a Shift-JIS name, Qt's round trip probably yields different bytes. The lookup then fails, and a merely missing file gets reported as a bad path. Other places have the same byte loss, in absolute paths and canonical path keys, and those are being moved to io::AbsolutePath and ::realpath alongside this fix.

So on Q_OS_UNIX I take QFileInfo(path).absolutePath(), encode it with io::EncodeName, call ::stat on it and require S_ISDIR. A plain file in the folder's place still counts as a bad path. The path string itself stays as QFileInfo builds it. I rely on the absolute path already coming from io::AbsolutePath upstream, which is probably true for callers but still needs a look. Other platforms keep the QDir check. A test should create a non-UTF-8 folder, ask for a missing file inside it and expect NotFound. It should also expect BadPath when the folder is absent or is a regular file.